Every DTU channel carries dialog-only state directly on itself: the pointer to its open upgrade dialog and the last configuration reply. Most channels never open a dialog, yet all of them hold these fields. This state should live apart from the core channel data and exist only for channels that actually use a dialog. Upgrade and config dialog behaviour must stay exactly as it is.

Today TDTUChannel exposes UpgradeForm and ConfigReply as plain members. TQuorilink::RemoteUpgrade checks c->UpgradeForm, creates a dialog when it is empty, stores dialog->Window() there and shows it modeless. UpgradeDialog::ReleaseFromChannel clears the pointer when it still matches form_. The config monitor writes ConfigReply, and tests read it under engine().Lock. I want these fields in a separate per-channel extras block that is created on demand. Writers and RemoteUpgrade go through an accessor that creates the block. ReleaseFromChannel gets a non-creating lookup, so a dialog closing on a channel that has no extras allocates nothing and just skips clearing.

Every test that touches the fields has to move to the new accessor, including this remote-upgrade test and the ARM, dispatch, fixture, config and secret-row tests. The semantics must not change. A dialog closed while the service runs stays bound and only hides. A dialog closed when idle unbinds, so the pointer reads nullptr, and is then freed. StopService also leaves the pointer nullptr. The existing assertions already pin these down, so keeping them green through the accessor is the check I need.